Audio sync behaves the same for every output container, whatever its format. Some muxers expect all streams to begin at a common start time, and others do not. Audio sync should take the output format into account so that audio start alignment is correct in both cases.

In JobRun::BuildAudioPath, the AudioSyncStage is built from the job, the stream's Clock, the encoder context and the shared state. Nothing tells it which container the stream will be muxed into. Whether audio should be padded or trimmed to a common start point depends on the muxer. So the stage needs a flag derived from the output format, which I can reach through parts_.Outputs[ost.File]->Ctx->oformat.

I will put the format check in a small helper, StreamsStartTogether, in engine/output/StreamStarts.h. The stage then takes a plain bool, and the same rule can probably be reused on the video path, rather than having AudioSyncStage inspect AVOutputFormat itself. The AudioSyncStage constructor has to accept the extra argument. A test should check that formats which need a common start produce a true flag and change the audio's initial offset, and that all other formats behave as they do today.